On Linux, deciding whether the editor paints through OpenGL means reading the renderer's name from the graphics driver. If the driver hangs, the host's message thread hangs with it and the plug-in window freezes. The Xlib error handling around that read also has two faults. When the read ends, it can overwrite an error handler that another thread installed in the meantime. And an X error from another connection that arrives just as the read starts can miss the host's handler. The check should give up after a while and paint in software. It should leave other threads' handlers in place and always pass foreign errors on.

Today `shouldUseOpenGL` calls whatever `readRenderer` it is given and waits for it. On Linux, `readRenderer` opens a context on a thread of its own, but the caller probably still waits for that thread to finish. A driver that never answers therefore blocks the host's message thread indefinitely. The X side keeps `handlerBeforeProbe` as a bare atomic. `countProbeError` loads it to forward errors that belong to other connections, the host's or JUCE's. Since Xlib has only one handler per process, that design leaves two gaps.

The first gap is at install. Our handler is set, and only afterwards is the previous one stored. An error on another connection that lands in between finds `handlerBeforeProbe` still null and is dropped. I will add a `handlerLock` so that installing our handler and storing the previous one happen as one step. `countProbeError` will read the stored handler under the same lock, so an early error waits until the previous handler is known and then reaches it.

The second gap is at the end of the read. Putting the old handler back unconditionally clobbers any handler another thread installed while we were reading. The fix is to restore only if ours is still the one installed. `handlerBeforeProbe` also has to stay set after the read, because that other thread may later put ours back, and errors from other connections must still be forwarded then. I will move the counting and restoring into `readCountingErrors`. It goes in a small header, `OpenGLChoiceXErrors.h`, and takes an injectable setter so tests can stand in for `XSetErrorHandler`. `readRendererOnOwnConnection` then wraps the real read and an `XSync` in it.

For the hang, `readRendererWithin` runs the probe on a detached thread. The answer lives in shared state guarded by a mutex and condition variable, and the caller waits at most `rendererCheckTimeout`. If the wait times out, or `std::thread` throws `std::system_error`, the function returns an empty name, and that means software painting. A late answer lands in the shared state and is dropped. Joining the probe thread after a timeout would reintroduce the freeze, which is why I am not taking that approach. Leaking the thread is the cost, so a `readingLock` held for the whole read keeps a hung probe from piling up more threads. A second check returns empty while the first one is still stuck, and the header comment on `readRenderer` has to say so.

The first test drives `shouldUseOpenGL` with a probe that waits at a gate. When the driver answers, the expected result is OpenGL; when it hangs, the expected result is software. A `DeadlockWatchdog` guards each case so that a regression fails the test instead of hanging it. Afterwards the gate opens and the test waits for a `weak_ptr` to the gate to expire. That proves the abandoned probe ends and releases what it shares.

The X tests use fake `Display` pointers and a fake installed-handler slot. One test checks that a handler swapped in during the read survives. The other test races an error from another connection against the install. Its setter starts a thread that sends the error, then waits up to 40 sleeps of 5 ms inside the install. Without the lock the error would overtake the store; with the lock it blocks until the store is done and then reaches `handlerBefore`. The test also has the other thread put ours back after the read and checks that a later foreign error is still forwarded.